The diff and add date-arithmetic commands print only tab-separated text. Unlike other commands that are gaining them, they ignore the output options such as JSON, Persian digits and date formatting. Scripts and users should get the same structured or styled output from these two commands as from the rest of the tool, with each value carrying a stable name.

Right now RunDiff writes the six span texts (days, years, months, restDays, weeks, weekRestDays) as one Tabbed line through WriteLine. RunAdd writes the moved date and its weekday the same way. Neither reads the output options on the CommandLine, so JSON, digit and format requests have no effect here. The other command files are moving to an Output object built from the line and streams, with named fields and an optional calendar for date values. I'll do the same here instead of special-casing JSON locally. That keeps the formatting rules in one place.

For diff I name the fields days, years, months, month_days, weeks and week_days. No value is a date, so none takes a calendar. For add, the date field carries date->calendar so a format can apply, and I pass language->englishCommands() the way the converter does. Tests should check the JSON keys and confirm that plain output stays the same tab-separated line as before.